A damaged index whose tree holds a page pointer back to the tag's own header page is not reported as damage: the header is read as an ordinary tree page, and its first word (the root) is taken as a key count. Such a file should be rejected with the same damage report as other bad page pointers.

Today `page` serves both tree walks and header reads. It exempts `tag.headerBlock` from the key-count check, because that page's first word is the root, not a count. Header reads come from `readTagHeader`, `refreshRoot`, `climb`, `growRoot` and `allocatePage`. The side effect is that a branch entry pointing at the header gets through unchecked. Pages found in the cache while locked skip the key-count check altogether, so another tag's header kept there would also pass as a tree page.

Guarding each pointer where it is followed would scatter the check across every walk. Instead I split the two reads. Header reads get their own entry point, and tree reads reject the header block outright. Both share one loader that takes a flag saying whether to check the count, and the loader also checks kept pages. `readPage` probably goes through `page` and so picks this up, but that needs a look. A test should set a branch entry to the tag header's block and expect a damage report rather than a walk.